The editor has no way to draw walls except by painting each section by hand, and each section then has to be matched to its neighbours. I want a Wall tool. A drag lays joined walls in a straight line, Shift or the Outline toggle walls a rectangle all the way round, and a right drag takes walls away. I also want a Room tool that lays a floored, walled rectangle in one step.

The tools header has Brush, Rectangle, Fill, Select and Pick. Rectangle is the only one that reads an outline flag, which comes from Shift at the press or from the tool bar toggle. I am adding WallTool and RoomTool next to RectangleTool. WallTool keeps its own outline_ and setOutline, so the same Shift and toggle path can switch it to walling a rectangle round. RoomTool needs no flag. Each press returns a gesture that draws nothing until release, giving one undo step. WallGesture treats a line as a one-cell-wide rectangle whose border is the whole line, and picks the longer axis (ties go across). That way the line and outline cases go through one drawWalls call instead of two paths.

Edge cases: a move off the grid keeps the last end cell. A middle press on Wall starts nothing, and Room answers only the left button. The ToolKind enum, the tool array and the tool-name parsing all have to change, and dragsRectangle has to be added. The stroke's refusal text should reach the notice. Tests should pin a click making a post, each drag axis, joining into an existing room's wall, outline by Shift and by toggle, and right-drag removal with its undo label.